The code that reads what kelmo-match records is spread across the tools, and the copies disagree. The evaluation fit's header carries its own reader of game records, kelmo-match has a private opening reader that skips lines it cannot read, and the bench drops any word in its built-in positions that does not parse. The fit, the match runner and the bench should all read records, openings and move lists the same way, and a bad line should be reported rather than skipped. The fit's own code and tests should then cover only deciding games and fitting weights.

Today `fit::parseRecord` sits in the fit header next to `fit::winnerByFive`. It splits a line at the bar, requires the `game ` prefix, reads each word with `referee::parseMoveSquare`, and rejects a square off the board or a square played twice. Because it lives there, the header pulls in `referee.h` and `<sstream>`, and the fit's test file checks both record parsing and the decision of who won. Other tools keep their own readers. kelmo-match has `readOpenings`, which quietly skips unreadable lines. The bench has a `parseMoves` that drops bad words, so a typo in `POSITIONS` would shrink the signature without any warning.

I am moving record reading into one shared reader that the fit, the match runner and the bench all use. Once that is done, the fit header should contain only what is specific to fitting. I considered leaving `parseRecord` in the fit header as a thin wrapper, but that keeps two names for one job and keeps the referee dependency in a header meant to stay free of the engine. Instead the fit header's comment will point to the shared reader, and the referee include and `<sstream>` go away.

This test file changes to match. The parse checks (empty line, no stones, a repeated square, off the board, a malformed square, a line that is not a game) stop being the fit's concern. They belong with the shared reader, and I still need to make sure the reader's own tests cover each of those refusals so nothing is lost. The `at` helper is only used to check parsed squares, so it becomes unnecessary. The test keeps using the reader to turn record lines into move lists, so it includes the new header and calls `records::parse`, asserting that each line parses before judging it.

What remains to test is `winnerByFive`, and a small table of cases reads better than a sequence of statements. The old comment says a game whose last stone stands alone says nothing, but no such case was actually checked. Only the game cut one move short was. I am adding that case: the same opening moves followed by 15,15, which completes no five, should give -1. The cases are black's five ending on row 10 (winner 0), white's five completed in the middle of a row (winner 1), the cut-off game (-1) and the lone last stone (-1). I am also adding an empty move list, which must give -1 and must not read past the front.

The point to pin down is that only a five made by the last stone decides a game. A five on the board that some earlier stone completed, or a record that simply ends, must not count as a result, because the fit would otherwise learn from games not decided on the board. The regression test that recovers known weights is unaffected. The other callers, kelmo-pro-bench's `--fit` path and kelmo-match's opening and record handling, need to move to the shared reader at the same time so the build stays consistent.